When the disk holding the SQLite report database fills up, a commit fails partway through. Every player is then told the service is busy, and nobody learns why. The service should stop writing before the disk is full and log the reason. Once space is freed it should resume writing without a restart. Operators also need a way to set the threshold with --min-free-mb, where 0 turns the check off.

Today SqliteStorage::Healthy only checks whether the database file was deleted or replaced, by comparing stat's device and inode against the ones it recorded. If they still match, it returns !m_broken. Nothing looks at free space, so the first sign of a full disk is a failed commit. I'll add a floor in bytes to the storage interface and check it in Healthy using statvfs, computing f_bavail times f_frsize. When free space is below the floor, Healthy sets m_lastError to a message giving both figures in MB and returns false, but it does not set m_broken. That way the check is re-evaluated on every call and the service recovers by itself once room is back. A floor of 0, or a failed statvfs call, skips the check. The replaced-file case now returns false right away. The main program parses the flag, with a default of 256 MB and an upper bound, and shifts the value into bytes.

The test should pin down both directions. With an impossibly high floor, Healthy must be false, LastError must mention "below the floor", Apply must refuse a batch, and Register must return Failed. After the floor is lowered to 1, Healthy must be true again and a report must apply successfully.